Two tests of the gateway's serial lines, the one where a device vanishes and comes back and the one where a device is replaced while open, each carry their own copy of the same loop. The loop polls register 0 every 200 ms until the gateway answers again or a deadline passes. The copies differ only in the wait, 20 seconds in one and 30 in the other. I want that waiting written once so both tests read plainly, a third test can reuse it, and a change to the polling is made in one place.

Each of the two tests builds a deadline from Clock::now(), keeps a served flag, calls modbus_read_registers for one register at address 0, and sleeps 200 ms between misses. After the loop it asserts served and then checks that value is 777. This goes alongside the servers getting a shared ClientAcceptor in place of their duplicated accept loops, and it is the same kind of cleanup on the test side: one copy of the logic instead of two.

I'll add a free helper above the DeviceLink class. It takes the modbus_t client, a wait in std::chrono::seconds, and a reference to the uint16_t that receives the register. It loops against steady_clock and returns true as soon as a read returns 1, otherwise false once the deadline passes. Each test then becomes one EXPECT_TRUE over the helper with its own wait, 20 or 30 seconds, followed by the same EXPECT_EQ on 777. Passing the wait in keeps each test's current bound, and returning a bool means gtest still reports the failure at the call site.

Behaviour has to stay the same. The sleep comes only after a miss, so the first successful read returns without waiting. The value is written through the reference, so the 777 check still sees what the gateway returned. If the deadline passes before anything is served, the helper returns false and the 777 check runs against whatever value held before, as it does now. The helper uses std::chrono::steady_clock directly rather than the file's Clock alias. That is probably the same clock, but it is worth a look. The helper needs no test of its own, because the two tests exercise it.